The follow-up screen's request grid shows each request's status as a bare number, for example "2". Users cannot read that without knowing the codes. The status column should show the status's name, such as "Implantada". A code that has no known name should still show as its number.

Right now TConsultaSol1::requestRow fills the last cell with QString::number of the RqStatus field, so an implanted request reads "2". The domain already has a rule that names request statuses, requestStatusSheetText, which is probably the same wording the status sheet uses. I'd rather reuse it than keep a second table of names in this screen. That rule returns an empty string for a code it doesn't know. So I wrap it in a small local helper in an anonymous namespace that falls back to the number. Unknown codes then stay visible instead of leaving a blank cell. The red background for a request with a situation set depends on RqSituacao, not the status, so it is not affected.

The item grid has the same problem, and it gets the same treatment next to followUpItemCells, using the item status names from the filter choice. The follow-up road test should then expect "Implantada" in column 11 of the request grid. For the item status column it should expect "8 - Nota Fiscal Emitida" and "5 - Cancelado".